When a report names its runs explicitly, each reference is resolved separately, and each lookup probably lists the runs again. A report naming many runs, say 200, does that many listings, so it gets slow as the number of references grows. References should resolve against a single listing, with the same results and errors as today.

Right now `chosen_runs` takes one of two paths. With no references, it takes `context.runs()` and caps it at `kDefaultRuns`. With references, it calls `context.find_run(reference)` once per reference and uses the `named_before` check to skip runs named twice. I expect `find_run` does its own listing on every call, so the cost grows with the number of references. I'll check that before relying on it. The fix is to call `context.runs()` once at the top and resolve each reference against that vector with a shared helper, `read::resolve_run(reference, all)`. The default path then just trims the same vector.

The helper has to match what `find_run` does now: accepted reference forms, ambiguity handling, and the error status for unknown references. That probably means `find_run` should call it too. Tests should cover several references, including a duplicate, with output unchanged. An unknown reference must still return the same error. The default cap must still apply when no runs are named.